The fast read and write paths for fixed layouts each finish a statement their own way. They release the unit and end the record with duplicated code instead of sharing it with the general paths. I want one place for each of these steps, so that a change to the record terminator or the busy-mark rules cannot leave the two paths doing different things.

Today the fast read path releases the unit itself with `detail::release(unit_number, *unit)` and returns 0. `end_statement` instead calls a second `release` overload that reads the number from `unit.unit_number`. The two overloads test the direct range differently: only the number-based one checks `>= MIN_UNIT`. The unit table keeps yet another private copy of the direct-slot and busy-mark lookup. On the write side, the fast path stores `'\r'` and `'\n'` after `LENGTH` and writes `LENGTH + 2` bytes. `end_record_and_write` repeats exactly that.

I'll move the direct-slot and busy-mark lookup into the shared header and keep a single `release` taking the acquired number. `end_statement`, `release_unit` and the fast read path then all go through it. I'll also put terminating and writing a record behind one helper that takes the body length. Every caller must leave room for the two terminator bytes, so the size of the fast path's buffer still needs a look.

Tests should check three things. Both write paths must produce byte-identical records ending in CR LF. After a fast read or write, the unit must be free for the next statement. A chained unit above the direct range must be released through its own busy mark.